The Go, Back, Forward, Stop and Refresh buttons look different in the main window's browser frame and in the separate website window. In the main window, a caption that is too wide to sit beside its picture is drawn slightly narrower, so it stays whole. In the website window the same buttons skip that step, so with a wider system font their captions can be cut off. The two panes should build these buttons the same way: same captions, tool tips, small pictures and caption fitting, each at its own designed place. That way they cannot drift apart again.

Today both windows build the five browser buttons from their own table. Each table entry gives a button reference, an object name, a caption, a tool tip, a standard style pixmap and a designed twips rectangle. A loop then creates the button, sets a 12 by 12 icon and places it. In the main window, buildBrowserFrame also calls fitCaption after placing each button. fitCaption adds the caption's advance width, the icon width and an allowance of 24. If that total is more than the button's width, it lowers the font stretch toward the ratio, but never below QFont::Condensed. The website window's loop in buildControls has no such call, and it keeps its own ButtonIconSize constant that matches BrowserButtonIconSize.

So the problem is duplication, and the copies have already drifted. I could copy fitCaption into the website window, but that keeps two tables, two icon-size constants and two loops that can drift again. Instead I'll move the whole construction into a shared browser helper. MakeBrowserButtons takes the parent widget and a BrowserButtonPlaces struct holding the five rectangles: go, back, forward, stop and refresh. It returns a BrowserButtons struct with the five pointers. Each window passes its own rectangles. The main window uses its Designed::Command3..7 values. The website window uses DesignedCommand3 and its four literal rectangles. Each window then copies the pointers into its Command3..Command7 members. The captions, tool tips, pixmaps, icon size and fitting live in one place, and fitCaption becomes private to the helper.

There are a few details to get right. fitCaption reads button->width(), so it must run after placement, just as it does now. The helper has no window to ask, so it takes the style from parent->style() instead of the window's style(). It takes its twips mapping from Twips::of(parent) instead of the caller's local twips object. I expect these to give the same results for Frame2 and frmBrowser, but I need to check that Twips::of on each frame matches the mapping each window uses now. Otherwise the buttons would shift. Object names must stay Command3 through Command7, because other code probably finds the buttons by name or by member. The fitting only ever narrows: a caption that already fits keeps its font unchanged. A very long caption stops at Condensed and may still be clipped, the same as in the main window today.

Some other code changes with this. The main window no longer needs its BrowserButtonIconSize constant or its fitCaption function. The website window drops ButtonIconSize and its QStyle include, and both windows include the new header. The header should say in a comment which caption goes with which Command name, because the places struct uses the roles (go, back and so on) rather than the old names.

A test should build each window and check both sets of buttons. Each should have the right object name, caption, tool tip and a 12 by 12 icon size. Each should sit at the geometry its rectangle gives. For a caption forced wider than its button, the font stretch should drop below 100, and never below Condensed, in the website window as well as the main window.